Every loaded file's ID3v2 tag view holds its text fields as a fixed set of strings, one per field code. Whether that storage fits well when a large folder is loaded needs a look, and the view should be able to use a more flexible field store instead. What must stay the same is what callers see. Fields keep their texts whatever order they are set in, including when one field is set from another field of the same view. Copies stay independent, and clearing empties every field. The reported memory size must keep matching what the view holds.

Today the view keeps m_fields as a std::array of wxString sized FieldCount. getField and setField index it directly through FieldIndex. clear walks every string and empties it. memSize adds ArrayStringMemSize of the array to a fixed base. FillTagView hands each frame's value over with giveValue into a reference to the array element, and does the same for the comment it falls back on. So every view carries its full set of string objects however few frames the file actually has, and load time is where any cost of that field storage shows.

I'm switching the member to FieldTexts, built with FieldCount entries, and going through its accessors. get and set take a size_t index, so FieldIndex is cast. slot gives the writable place that giveValue fills. clear and memSize take over the loop and the ArrayStringMemSize call. A store like this can grow, so FillTagView should reserve once before the frame loop. The count to reserve is frames.size() + 1: one field per frame, plus the Audio length the file adds afterwards. That way filling does not regrow it repeatedly. Keeping a fixed array and tuning around it would not change the per-view shape, and that shape is the point.

Growth brings one hazard. setField(to, view.getField(from)) passes a reference into the same store, and if set makes room before reading the value, that reference dangles. FieldTexts has to copy the value before it grows, or grow in a way that keeps the source alive. The same concern applies to slot: the reference it returns must stay valid until giveValue is done. The reserve helps there, but the Comment fallback also takes a slot after the loop. clear must bring memSize back to the empty baseline, not just blank the texts. The header has to drop <array> and include the new header. The copy constructor and assignment probably just copy the member, but that still needs a look.

The test should set a handful of fields in scattered order, long enough to sit on the heap. It should then chain copies from one field into the next, each into a field that was not used yet, so the store grows while a source text is being read. It should empty a couple of fields and copy the view. Then it checks every field in both views and checks memSize against the base plus the characters held. Finally it clears the view and confirms that all fields are empty, that the size is back to the empty baseline, and that the copy is untouched.